The process benchmark reports only wall-clock times for gatetally and the baseline: whole single runs, parallel batches of 8 and 32 counts, and redraws, on each generated host. It says nothing about what the runs cost in memory. I want every row of the results table to also show how many page faults a run takes, per run when runs are batched. For single runs, I also want the peak resident memory of each program. Then a speed difference can be read next to the memory work behind it, and a program that is faster but much heavier is visible.

Right now `finish` calls `waitpid` and checks for exit status 0, and `time_runs` starts every run, waits for each one and returns the elapsed milliseconds. Nothing about each child's resource use is collected. `Samples` holds only the two vectors of milliseconds, `Row` holds the timings and bytes written, and `print_row` prints seven columns. The data I want is mostly already available: the kernel hands back a child's rusage when you reap it. So switching `waitpid` to `wait4` and returning `ru_minflt` from `finish` gives the fault count for free, inside the timed loop, at no measurable cost. For a batch, `time_runs` adds up the faults of all its children and divides by `arguments.size()`, so each figure is per run and batches compare directly with single runs.

Peak memory is harder. The obvious choice is `ru_maxrss` from the same rusage, but it is wrong here. A child started with fork or vfork, which is what posix_spawn uses, inherits the high-water mark of the benchmark process that started it. The benchmark holds hosts, cases and samples, so it would probably hide the real peak of a small program. The reliable source is the child's own `VmHWM` in `/proc/<pid>/status`. That file is gone once the process is reaped, though, so I need the process held at exit with its memory still mapped. Tracing gives exactly that: the child calls `PTRACE_TRACEME` and execs, and the parent sets `PTRACE_O_TRACEEXIT` after the first (exec) stop. At the exit-event stop the parent reads `VmHWM` and then lets the child finish. Any stop that is not a SIGTRAP goes back to the program as a signal, so the program behaves as it would untraced. If the exit status is nonzero or no peak was read, the run fails the same way an untimed failure does.

Tracing changes timing, so it must stay out of the timed rounds. I give it an untimed pass of its own, `measure_peaks`, over every case before the rounds begin. It does only single-run cases and takes the median of three runs per program, with `restore` before each run so every run starts from the same table. Batches store -1 as their peak, and `peak_text` prints -1 as an empty cell, so the table doesn't invent a peak for parallel runs, where one number would mean nothing.

Other places follow from this. `Case` gains the two peak fields, and every brace-initialised case has to supply -1, -1. `measure_pair` records faults next to milliseconds only when `keep` is set. I restructure it to `continue` early, so the warm-up round still discards both values. `capture_payload` calls `finish` only for its side effect, so I cast the new return value to void. The header line, the separator row and the `print_row` format all gain four columns, and a line under the title says what the new columns mean. The file's top comment should also explain why the peak is not taken from `ru_maxrss`.

Some edge cases. `time_runs` divides by `arguments.size()`, which is never zero because every case starts at least one run. `std::atol` after "VmHWM:" skips the leading spaces and stops at " kB", so the result is in KiB. The status word check for the exit event compares `status >> 8` against `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`. The plain `SIGTRAP` stop that can come after exec is also swallowed as signal 0, which is intended.

To check it, I would confirm that the peaks shown for a tiny program come out far below the benchmark's own resident size, which would not happen if they were inherited. Timed numbers should not move compared with runs made before the tracing pass existed. Batch fault counts should be close to the single-run counts for the same host.